When an XML input file cannot be opened, turns out to be a directory, or fails to parse, the XML tree parsers write the problem to the log as "PATH: reason". They do this on their own, and a caller can only choose the line ending. The readers built on these parsers now report through a diagnostic engine, so parser and open failures skip the counting, location and formatting that every other message about the file gets. Those failures should reach the caller's diagnostics like the rest.

Today the parsers that take a file, a descriptor, an already-examined descriptor or a memory buffer all use the global log. A file that cannot be opened or is a directory is printed as "PATH: reason" plus a caller-chosen line end. The parser context's own reports go through xml_reports_to_log. Meanwhile the legacy and cfg readers have moved from log_input to diag_engine and raise typed messages with a line attached. That leaves the parse stage as the one path that bypasses the engine, so the engine's count of problems misses open and parse failures.

I'll replace the line_end parameter with a diag_engine pointer on the three entry points that have it, and add one to the memory parser, which had neither. I'm keeping null legal: it falls back to "PATH: reason" on the log, so callers without an engine still work. A non-null engine gets just "reason", because the engine supplies the location itself. I'll drop the default argument so every caller has to decide explicitly. Inside, the builder has to carry the pointer. It will derive from an xml_report_target, which is what the report forwarding probably reads from the context's _private. The cast through that base must be the same in both directions, or the builder lookup breaks. xml_open_local_file, xml_prepare_fd and xml_prepare_mode change in the same way, and every caller needs a look. Tests should pin three things: a missing file and a directory each give one diagnostic with a null result, a malformed document sends its parser reports to the engine, and the null-engine path keeps the "PATH: reason" text.